The JPEG encoder chooses its vector kernels (forward DCT, quantiser, BGR24 row-pair converter) through private static initialisers, so it stays outside the project's shared kernel-family machinery. Its vector forms also can't be tested tier by tier. The encoder should join the other kernel families so each CPU tier can be selected and checked against the C forms.

At present each translation unit picks its own kernels from a namespace-scope constant. kBGR24RowPair is set by SelectBGR24RowPair, which returns BGR24RowPairAvx2 when CpuFeatures() reports AVX2 on x86-64 and BGR24RowPairC otherwise, and Rgb24ToI420 passes that constant to ToI420<3>. Forward DCT and quantiser selection works the same way through a private Kernels struct. Because these are static-initialisation constants, the choice is made once, depends on initialisation order across files, and can't be redone for a given feature word. For that reason the tests call the Avx2 functions directly and skip when AVX2 is absent.

My plan is to move all three pointers into one table, JpegEncoderKernels. JpegEncoderKernelsFor(features) builds it, JpegEncoderDsp is the live global, and InitJpegEncoderKernels fills it. I'll register the family next to PostProcess and ChromaSmooth. Rgb24ToI420 then reads JpegEncoderDsp.bgr24RowPair, and this file no longer needs cpu_features.h. The header says the global holds the C forms until it is filled, so a call made before init still works. The tier tests should check, for every tier the machine supports, that the DCT, quantiser masks and values, and row pairs (including odd tails) match the C forms byte for byte.